On Windows the master password should be the Base64 of a freshly generated CryptoAPI key blob, a new AES-256 session key wrapped by a throw-away RSA exchange key, not plain random bytes that only match that blob's length. Other platforms keep using secure random bytes. The encoded length and the per-call freshness must not change.

Today getMasterPwd Base64-encodes os::RandomBytes(kMasterPasswordRandomBytes), and the test pins a 188-character result and a decoded size equal to that vault-side constant. The old test name shows the count was only meant to match the Windows key blob length. I am moving generation into the os layer as one call, so vault code stays platform-neutral. Windows exports a real SIMPLEBLOB, and other platforms return that many random bytes. The expected size then belongs to os, so this test includes os/crypto.h and compares the decoded length with keystead::os::kWrappedSessionKeyBlobSize. Whether kMasterPasswordRandomBytes is still used anywhere needs a look.

On Windows the 12-byte SIMPLEBLOB header is fixed, so the first 16 Base64 characters repeat between calls. The first != second check still holds because the wrapped part changes on each call. 140 bytes still encode to 188 characters, so that expectation stays. If generation fails, getMasterPwd still returns an empty string. The Windows test checks the blob header and size directly.